When a read is asked to stop at the carriage return, a reply is sometimes handed out together with the start of the next one. This happens when the line backend delivers the terminator and the bytes after it in the same chunk. The caller then sees a reply with junk on its end, and the following read is missing its beginning. A read that stops at the terminator should hand out bytes only up to and including the first carriage return. Everything after it should stay queued for the next read, no matter which backend is in use.

Today `COMPort::Read(char*, uint32_t&, bool, bool)` looks for a carriage return only among the bytes already waiting in `ReceiveBuffer`, before it reads anything. If a complete reply is already there, it trims `wanted` to end at the terminator. After that it calls `ReadFile`, which goes through `ReadPlatform` and `ReadToTerminator` and fills `ReceiveBuffer`. It then copies `min(wanted, ReceiveCount)` bytes to the caller with no further check. The comment on `ReadPlatform` assumes that bytes after the terminator stay queued in the line. That assumption does not hold for every backend: a line can return the terminator together with the bytes behind it in one chunk. Those extra bytes then go straight to the caller inside the current reply.

The fix is to apply the same terminator cut twice: once to what is already waiting, and again to what the backend has just delivered. I will move the existing memchr logic into a small helper, `HandOutLimit`. It looks at no more than `min(wanted, waiting_count)` bytes. If it finds a carriage return, it returns the offset of that byte plus one; otherwise it returns `wanted`. Without `StopAtTerminator` it returns `wanted` unchanged. Read calls it at the start, and again after the refill, just before copying. The copy and memmove already keep `ReceiveCount - n` bytes at the front of the buffer, so the bytes after the terminator are kept there for the next read.

I could instead make every backend's `ReadToTerminator` stop exactly at the carriage return. That would spread the rule across each line implementation and would still depend on each one getting it right. Cutting in the one shared file covers every backend in a single place. I will update the `ReadPlatform` comment to say that bytes behind the terminator may be among those read and that Read keeps them.

Edge cases. A terminator beyond `wanted` is not looked at, so a caller asking for fewer bytes still gets exactly that many. In the branch where waiting bytes are handed out first and the buffer is then refilled, the first cut finds no carriage return, because otherwise `wanted` would not exceed `ReceiveCount`. The second cut then works on the freshly read bytes. I still need to check how `wanted` is adjusted after the first copy in that branch, so the second cut measures against the right count. `Read(char&)` reads one byte at a time and needs no cut.

While I am in this file, I will remove the duplicated plumbing. `COMPort::Debug` goes, and calls use `zor::DebugLine`. `WriteDebugTime` and `WriteCOMError` move here and build their text with `FormatTimeStamp` and `LineErrorWords`. Literal `PortError` numbers become the named `COMPORT_*` codes, and `ErrorMessage` takes its texts from the shared code list through `TextOf`. The two `Write` forms share one body, so the array form's count is now printed with `%lu`. The two timeout setters share one helper. `WriteCOMError` no longer checks `DebugFile` itself, so it probably relies on `DebugLine` skipping a null file; I need to confirm that. Callers of `CloseSlotDebugFile` now pass a `COMPort&`.

A test should use a fake line whose terminator read returns "AB\rCD" in one call. A read with `StopAtTerminator` must return "AB\r" with a count of 3, and the next read must return "CD" from the buffer without touching the line. The same data read without `StopAtTerminator` must come back whole. The test should also check that `ErrorMessage` texts for each code match the old strings, including the text for an out-of-range code. Finally, it should check that a short write on the array form logs the right counts and sets the wrong-count error.